Today the screen reader option in the accessibility settings does not track the system accessibility bridge. If a screen reader is detected only after the book has started, or comes and goes while it runs, the option and the open chapter stay as they were. The checkbox and the current chapter's screen reader support should follow the bridge as it changes, so users do not have to toggle it by hand.

Today TCustomBook only changes the screen reader setting in Accessibility1Click. That handler reads box->TabCheck after the user closes the dialog and passes it to CurrentChapter->SetScreenReaderSupport. Nothing listens to QAccessible's activation state, so a bridge that turns on late or drops out is never noticed. Qt offers QAccessible::ActivationObserver for exactly this. I'll add a small nested observer class that registers in its constructor and unregisters in its destructor. TCustomBook owns it through a unique_ptr made in its constructor initialiser, so removal happens when the book is destroyed and no stale pointer is left behind. The observer forwards to a private ScreenReaderChanged(bool).

ScreenReaderChanged has to handle AccessBox() returning null. The dialog is created after the book at start-up, and the observer may fire before it exists, so in that case it does nothing. Otherwise it sets TabCheck to match. It then applies the value to CurrentChapter when there is one, and leaves a null chapter alone. The header needs a forward declaration of the class, the member and the method. A test should open a chapter and call QAccessible::setActive(true). It then checks that the checkbox and the page's ScreenReaderSupport both become true right away, and that both go false again after setActive(false).